The viewer's state record is one flat bag of fields: user settings, camera, pending requests, texture-set bookkeeping and row-timer status all sit side by side. That makes it hard to reset or compare one concern at a time. The fields should be grouped by concern, and every caller should keep behaving exactly as it does now.

Today the keyboard handler and the tests reach straight into flat fields of ViewerState, such as showHelp, animateLights, textureSet, parallaxBias, quitRequested and textureSetCount. resetView has to copy yaw, pitch and each of the three cameraPosition axes from a fresh ViewerState one by one. I'm splitting the record into nested groups. Settings gets the user toggles, the camera gets its own Camera value that can be reset by assigning Camera(), requests gets the one-shot flags, textureSets gets the count, and rowTimers gets the timer status.

This e2e test for the user texture set sets animateLights, showHelp and textureSet directly. Those writes now go through state.settings. I considered leaving accessor shims on ViewerState, but that would hide the grouping, so I'm updating every caller instead. Besides the field moves, this test file also starts including platform/png_write.h. The help-overlay expectations stay the same. The test should still see "t" step through 0, 1, 2 and USER_TEXTURE_SET, with the overlay line matching each state.